When a file is opened under a name whose spelling differs from how its folder lists it, as happens on case-insensitive file systems, there is no way to learn the spelling the folder actually holds. Code that needs the stored name, for messages, comparisons or keys, ends up with whatever spelling the user typed. I want a way to ask, for a folder and a name that opens, which entry of that folder the name opens. It should give the listed spelling, or nothing when the name opens nothing there.

Today this file can list a folder's entries (FolderEntryNames) and has a helper, ListAndFind, for finding a name in a listing. Nothing maps a name that opens a file to the entry the folder really lists. On a case-insensitive mount, "Data.DBF" opens "data.dbf", and on Linux realpath keeps the caller's spelling, so canonicalising the path does not give the stored one either.

I don't want to compare names by case-folding first. Each file system folds case by its own rules, and some normalise Unicode as well, so my guess at equivalence could disagree with what the kernel actually opened. Identity is more exact. I open the folder, fstatat the given name relative to the folder's fd, and read the entries. If the exact name turns up before any entry with the same st_dev and st_ino, it is listed, and I return it unchanged. Until then I stat each entry the same way, and the first entry with the same st_dev and st_ino is taken as the one the name opened. Dot entries are skipped, and an entry that fails to stat is passed over.

Some file systems don't give an entry a stable inode, so a dev/ino match can fail even when the file is the same. For that case I collect entries whose stat agrees in mode, size, link count, owner, group and both mtime and ctime with nanoseconds. Usually only one entry matches, but files made together with equal sizes could tie. Only among those do I compare names apart from case. For that I need upper-casing that works on UTF-8, not on bytes. I decode each code point by hand and upper-case it with towupper_l under a "C.UTF-8" locale that is created once. If that locale is missing, newlocale returns null and the code points stay as they are. A byte that isn't valid UTF-8, whether it is a bad lead, a truncated sequence or a bad continuation, maps to a value above 0x10FFFF plus the byte, so it can never collide with a real character. If no candidate matches by case either, I fall back to the first alike entry.

Failures return an empty string: a folder that cannot be opened, or a name that does not stat. The DIR is closed on every path. fstatat follows links here, which matches what opening the name does. Callers that want the stored spelling probably still need to adopt this function, and those call sites still need a look.

A test should pin down these cases: an exactly listed name comes back unchanged, a name that doesn't exist gives an empty string, and a missing folder gives an empty string. Where a case-insensitive mount is available, a differently cased name should return the listed spelling. The UTF-8 upper-casing should treat accented letters in different case as equal and keep invalid bytes distinct.